Each backend works out for itself where a new control's peer goes in its container's stacking order. The Qt backend walks its siblings, and the web page now has to do the same. Windowless controls should lie beneath the windowed ones, and within each kind a newer control should lie above older ones. Every backend should agree on this, because the core's hit test assumes it.

The Qt `stack` raises every windowed widget. For a windowless control it scans the parent's children for the first non-windowless sibling that already has a widget, puts the new widget under it, and otherwise raises it. The web backend now passes the element to sit beneath when it creates an element, so this rule has to live in one place. I'll rely on the shared helper `stackedBeneath(control)` from the common backend support header. It returns the control the new one must sit beneath, or null.

The Qt side then only maps that control to its widget with `widgetOf`. If there is one, it calls `stackUnder`. If the helper returns null or the control has no widget yet, it raises. I'm assuming the helper, like the old loop, returns null for windowed controls, since they always go on top. That still needs checking in the helper. A test should pin down both cases. A windowless control created after windowed siblings must sit beneath them. A windowed control created after windowless ones must sit above them.